A worksheet part that declares a DOCTYPE is refused with the XmlDoctype reason when it is written in UTF-8. The same part written in UTF-16 probably gets past that refusal, because the parser still accepts UTF-16. Hostile workbooks must not escape the DOCTYPE refusal by changing encoding, so such a part should be refused with XmlDoctype too.

The hostile-file test already covers a DOCTYPE in a sheet, one split across two pieces (the straddling case pads a comment against a 65536-byte boundary), and one in shared strings. All of those are UTF-8. My guess is that the DOCTYPE check looks for the ASCII byte sequence. In UTF-16LE every ASCII character is followed by a zero byte, so a raw byte match would miss it even though the parser decodes the text and reaches the declaration. I could refuse every non-UTF-8 part, but the parser deliberately takes UTF-16, so I would rather make the check work on decoded characters, or on the parser's own DOCTYPE event, than drop the encoding. That part still needs a look.

For the test, I build the part with the FF FE byte-order mark, an encoding="UTF-16" declaration, and each ASCII byte followed by '\0'. This is valid UTF-16LE because the content is pure ASCII. The test should pin down that sheet 0 is refused with Kind::XmlDoctype and not with a generic parse error. Big-endian UTF-16, and a UTF-16 DOCTYPE that straddles a piece boundary, are worth keeping in mind for the fix.